Each CLI subcommand that supports JSON output builds its whole answer as an nlohmann::ordered_json tree and then prints dump() of it. That makes the nlohmann/json library a dependency of every one of these commands, including the chord-type listing. We want the commands to print their JSON themselves, to the output stream, and to drop the library from them. Field names, field order and nesting must stay the same, so that scripts reading the output keep working. That includes the "intervals" array inside each chord type.

Right now escreverJson for the chord types builds an ordered_json array. For each type it fills an item with number, name, intervals (the vector from codigosIntervalos), standard, optional, canonical and basic, and skips number 0. At the end it writes lista.dump() followed by a newline. The other JSON-producing commands (identify, fingerings, chord, text interpretation) use the same pattern with nlohmann, and all of them move together to the shared writer in cli/json_writer.h. That keeps the output logic in one place instead of mixing two approaches.

I'll make the writer stream directly: open a list, open an object per type, write each field with campo, close the object, and close the list. Because it streams, the intervals vector no longer assigns itself as a single value. I have to write a key, open a nested list, emit each code with valor, and close the list. I'll keep the field order as ordered_json produced it. Instead of writing the trailing newline myself, I call terminar(). I'm assuming that finishes the output the way dump() plus '\n' did, but the writer needs a look to confirm.

Edge cases: names pass through utf8() before being written, so the writer has to escape quotes and control characters the way dump() did. An empty catalogue, or one holding only type 0, must still print []. The basic flag must come out as a JSON boolean and not as 0 or 1. A test should compare the whole JSON text for a small catalogue against the output of the old code. It should cover the compact formatting, the nested intervals array, escaping and the final newline.